At start-up the app builds every secondary window at once: the kaomoji palette, the about box, the mail-send and settings dialogs. It also builds the whole settings view. Most runs never open them, so building them wastes start-up time. Build these windows only when they are first used. Nothing visible should change: a palette built late must still get the current hint text and the rows loaded from the kaomoji file.

Today kaomoji_load reads the file, calls set_quick_list_rows, and then assumes windows_->kaomoji exists. It selects the first category and passes quick_list_rows() to the palette. set_palette_hints pushes the hint into ListBox1 and ListBox2, and returns early if the palette pointer is null. Once the palette becomes an on-demand member, both paths break in a quiet way. Loading rows before the palette exists would lose them. A hint set early would never reach the lists. I could keep touching windows_->kaomoji directly, but every access would then force the build and undo the laziness. So I remember the state in TForm1 instead: the hint text, whether a load happened, and the editor rows. The factory calls a new palette_built hook that applies them.

There are edge cases. If the palette is already built when the load or the hint arrives, I apply the values directly through built(), which does not force construction. If the file has no contents, palette_loaded_ stays false and the palette keeps its built-in state, but it still gets the hint. I clear the stored editor rows once they are handed over, so the copy is not kept around. A test should create a fresh palette after the load and after set_palette_hints, then check the status tip, the accessible description, the selected first category, and the editor rows. It should also check that neither call builds the palette.